The transceiver tracks whether it is in its release tail with a separate flag that can drift from the transmission's own phase. Fade-out and the end-of-tail notice to the radio should follow the transmission's actual phase, so a key during the tail, or an ending, never leaves them out of step.

In vtrx::modulate today, fadeOut and the call to tx.tailRanOut both depend on pttReleasing, a bool that sits beside tailLeft on the transceiver. The transmission object already knows its phase, and a key made during the tail starts a new transmission there, so a separate flag is a second copy of the truth that has to be kept in sync by hand. I am dropping pttReleasing and, like transmitting() in the same change, asking tx.where() whether the phase is transmission::phase::tail. I read it once, before fading, into a const inTail, and use that same value for the tailRanOut check after the block has gone to the radio.

The tail condition stays tailLeft <= -txTrailingSilence. The fadeIn branch still wins while rampUpPending. Whatever wrote pttReleasing elsewhere needs a look, and the tests stop reading the flag and check that tx.where() is phase::tail after unkeying with a mode attached.